The video view and its Zoom Region window each have a reticle, but nothing pins down that they stay together. When both windows show the reticle, a click in either should move the other window's reticle to the same point of the picture. The zoom window shows only part of the frame, so its coordinates are offset from the full view's by where the region starts. Users compare detail in the zoom against the whole frame, and a reticle that drifts or ignores the offset points them at the wrong spot. This behaviour needs end-to-end coverage.

The existing end-to-end test opens the Zoom Region window from the stream window's context menu and checks that showing it again reuses the same window. It says nothing about reticles. Whether the two views already link their reticles, and how, still needs a look. The test I write should state the behaviour as the user sees it. The zoom view's picture starts at the region's top-left corner. I get that corner from the video view's region adapter: GetSource(0, …) returns an item, and I query IRegion from it and call GetRect. The first two values are the origin. So a point placed in the full view should show up in the zoom at placed minus origin, and a point placed in the zoom should show up in the full view at placed plus origin. I express this as a pair of clicks, each with the view clicked, the view that should follow, and the expected shift. That way one loop covers both directions.

"Show Reticle" in the context menu is probably a toggle. So I first ask each view, through IsReticleShown, whether its reticle is on, and choose the menu entry only when it is off. Then I assert that it is on. I click slightly off centre, at +3,+2, so a reticle that simply resets to the middle can't pass by accident. I read the clicked view's own reticle position rather than computing it from widget pixels, because the widget may scale the picture.

The other view may update later than the click, so I wait for it with WaitFor rather than checking at once. If it never catches up, the failure message prints where the reticle stayed. The test needs the IRegion header.